In the multi-column list boxes, such as the recall window's list of saved thoughts and the search window's hit list, the first arrow key lands on the wrong entry. A freshly filled list with focus stands on its first entry without selecting it. Pressing Down or Right then selects the second entry, so a keyboard or screen-reader user skips the top item without noticing. The first movement key pressed while nothing is selected should select the entry the list stands on, normally the first.

Every list set up by makeMultiColumn gets a column-width filter and nothing more. Key handling is left entirely to QListWidget. When the list gets focus after being filled, its current index sits on row 0 but no item is selected. The first Down, Right, End or similar key is handled as a move away from row 0, so the first item the user actually reaches is row 1 or beyond. Moving the current row or preselecting an item when the list is filled would change what the list announces and selects before the user acts. So I would rather intercept only the first movement key. makeMultiColumn is the one place all these lists pass through, so I install the new filter there.

The filter watches KeyPress on the list itself. It acts only when the key is an arrow, Home, End, PageUp or PageDown with no modifier other than the keypad. It also needs the list to be non-empty, have no selected items, and use a selection mode other than NoSelection or MultiSelection. Shift and Ctrl combinations stay with Qt, because they mean extending or not selecting. In that case it selects the current row with ClearAndSelect, using row 0 if currentRow is -1, scrolls to that item, and swallows the key. Every other key falls through to QObject::eventFilter. Once something is selected, later keys behave as before.

The header comment on makeMultiColumn needs a sentence describing this behaviour. A test should fill the recall list and the search hit list, send one arrow key, and check that the first entry, not the second, ends up selected.